The arclist tag builder only produces lists in DedeCMS's default descending order, with no way to ask for ascending order. Its date styles also lack a four-digit year form like 2009-03-17. Users want both options in the form so generated tags cover these common cases.

Today ArclistRequest holds the flag, channel, order and date style choices. The opening tag ends right after the optional keyword and subday pieces, so nothing controls sort direction. DedeCMS sorts downwards by default, so I model direction as a separate choice that defaults to Descending. Descending writes nothing, and Ascending appends orderway='asc' just before the closing brace. I keep it out of ArclistOrder because the field to order by and the direction are independent. For the date, the existing YearMonthDay style gives MyDate('y-m-d'), so a new FullYearMonthDay style using 'Y-m-d' fits beside it as another fixed text in datePiece.

Besides the header, the new combo needs its items list and declaration, an input entry, and wiring in HomePage for populating, reading and clearing. It also needs to be added in the .ui, probably. Tests should pin down the item orders and the Descending default. They should check that asc lands at the very end, including when order is None and a subday is present. They should also check the full-year date output.